Two installer tests repeat the same setup step by step. One covers the progress page naming a file in use and offering retry; the other covers the unattended run ending with the file-in-use code. In both, an existing install has a tool plug-in file held open by another program. The setup should live in one place in the shared test fixture, so the scenario stays identical in both tests and is easy to reuse.

Today, each of the two tests builds the same scene by hand. It calls MakeExistingInstall, creates the ToolList folder under ProductFolder, writes "old plug-in" to 12_3.txt and serves ToolPackage at kToolPath. It then opens the file with CreateFileW using GENERIC_READ and only FILE_SHARE_READ, so it cannot be deleted while the handle lives. I plan to move this into a fixture method that returns the UniqueFile. The caller keeps the handle for as long as the file must stay held, and can release it before a retry.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions and this one returns a value. Each test still asserts holder.valid() after the call, so a failed open still stops the test. Both tests also read 12_3.txt afterwards, so each keeps its own toolFolder local rather than having the helper expose the path. Test behaviour should not change: the Page3 test should still name the file and install every file on retry, and the unattended test should still end with kFileInUse and leave the old contents in place.